The test host's audio block can only feed strings that are plucked over and over: every half second, with a short decay. Bypass tests therefore cannot ask what happens when a string keeps ringing through a bypass and after it, whether it fades slowly or holds a steady tone, or when it is plucked again partway through. The host block should let a test choose how each sounding string rings on, and should let the test re-pluck the strings at a given point. The current repeated-pluck behaviour stays the default.

Today pluckSample takes only a frequency and the absolute frame count. It works out the time, folds it into a fixed half-second repluck period with std::fmod, and applies an exponential decay with a 0.15 s time constant. Both numbers are file-level constants, so every HostAudioBlock sounds the same, and the phase of the pluck depends only on framesPlayed. A bypass test that needs a slowly decaying or steady string, or a fresh pluck in the middle of the run, has no way to express it.

I'll pass a Ringing value (decay time constant and repluck period) into the constructor, keep it as a member, and give pluckSample that value together with the frames since the last pluck instead of the absolute frame. Infinity fits both fields without any special cases. fmod of a finite time by infinity returns the time unchanged, and dividing by an infinite decay gives exp(0), so the string holds its peak. The default stays at 0.15 and 0.5, which leaves existing callers unchanged. A pluck() that sets pluckedAt to framesPlayed restarts the envelope and the sine phase from the next block, because next() uses framesPlayed minus pluckedAt. The header comment also needs rewording to say "plucked at the first block, then ringing as the block's Ringing says".

The bypass test becomes parameterised over string, ringing, bypass length, an optional pluck during the bypass, and unplucked blocks afterwards. It should check that the sounding note ends in the first bypassed block and that no note events come while bypassed. After the bypass it should check that a string still ringing starts nothing, and that only a real pluck starts the next note.